The transport tests repeat themselves. Each of several test files defines its own copy of the zero-time display string. The time-display test also walks a table of positions to check how each one is formatted as text. That formatting already has its own test, so the walk adds nothing here. The checks on display mode, timer interval and caption are spread over many separate expectations. I want the shared constant defined in one place, the time-display test narrowed to what it actually owns, and its state checks made compact enough that a failure reads at a glance.

Right now the time-display test starts with a table of three positions: 0, 65 and 3725.5 seconds. For each one it sets the player's position, fires Timer3, and compares the caption text and the width of per3. It then checks DisplayMode and the Timer3 interval separately. The frame-window section, both showing and hiding, repeats that same trio of expectations again each time. Separately, kTimeZero is declared in this file's anonymous namespace and also in at least one other transport test file. It is probably used later in this file for the player with no position.

Two things drive the change. First, how a number of seconds reads as " h: m: s" belongs to the time text's own test. Stepping through several positions here only duplicates it. Second, the display mode, the tick interval and the caption always change together, so checking them as one line makes a mismatch visible in a single failure message. I'll keep one non-trivial position, 3725.5, because it exercises both the hours field and truncation of the half second. I'll keep the bar width check for it too, since that is this display's own behaviour. I'll add a brief comment saying that formatting is tested elsewhere.

I'll combine the three values into a small lambda that prints "mode interval caption" and compare against one literal per state. The normal state is "0 500" followed by the padded time, so the caption's leading space produces a double space. The frame window state is "1 100 65 / 3726". Hiding the window goes back to mode 0 and 500 with " 0: 1: 5 / 1: 2: 6". I'm deliberately not adding a dedicated helper type; a local lambda is enough for one test.

For kTimeZero, I'll move it into the shared TransportTest header as an inline const so that one definition serves every file. Then I'll drop both local copies; otherwise they would clash with or shadow the shared one. Any other file that still defines it needs a look. The -1 case further down should keep comparing against kTimeZero and an empty bar.